The WorkspaceDocument class mixes two naming styles. Most commands, such as openIconCommand, dropFiles and save, are lowerCamelCase, but OpenIcon and MakeIconFromPicture are capitalised. Every member command should follow the lowerCamelCase convention so callers and tests read consistently. No behaviour should change.

In the WorkspaceDocument header, the commands dropFiles, openIconCommand, save and saveAs are lowerCamelCase, while OpenIcon and MakeIconFromPicture start with a capital. This looks like a leftover that never got converted. The same cleanup is happening at the same time to other helpers that are moving to lowerCamelCase, such as drawNewIconText, colorizeImage, halftoneStretchMany, flattenPixel and assembleIconImage. I'll rename these two members in place and leave their signatures alone, including the default Resample::Smooth argument. I won't add forwarding aliases, because that would keep both names alive and defeat the point of the cleanup.

Everything that calls the old names has to follow. That means openIconCommand, which returns OpenIcon(*path), and the out-of-line definitions. It also means MakePanelState::make and the Workspace tests that call OpenIcon and MakeIconFromPicture. Any other call sites still need a search. A rename leaves nothing new to test. The existing tests already cover both paths: MakeReplacesEveryImageInTheGivenOrder, which includes the empty-formats case returning false, and OpenIconRefusesABadFile. Compiling them against the new names is the check.